The dictionary build cannot tell in advance whether the server will accept the ZIPDIC table for a given set of column widths. It only finds out when CREATE fails, so a set of data with one very wide column, or a very long row, ends the build late with the server's error. I want a check that answers "will the server create this table?" exactly the way the server does, at each limit and one byte past it. The build can then decide before it drops anything or starts loading.

Today the build measures the data into m_widths and lets CreateDictionaryTable issue the CREATE. Whether that succeeds depends on limits only the server knows. One limit is a single VARCHAR's width: the cases put it at 32765 bytes and reject 32766, and any width past a short integer's range, such as 40000, must be refused as well. The other is the total row length: 65,535 bytes fits and 65,536 does not. Summing the widths is not enough. A column that follows an odd width starts on an even offset, so padding bytes count toward the row. There is probably also per-column overhead on top of the raw widths, because the widths in the 65,535 case add up to less than that; I still have to confirm the exact terms against the server.

I am putting this in its own header, TableLimits.h, as a pure function of the widths. It has no connection and no error box, so it can be called before the old table is touched. The other option is to probe with a real CREATE and catch the failure. That is what the build already does in effect, and it is the behaviour I am trying to avoid.

The test has to tie the predicate to the real server, not to my reading of the rules. For each case it checks the predicate's answer and then actually runs CreateDictionaryTable with those widths, dropping ZIPDIC whenever the create succeeds. The cases sit at each boundary and one byte over. They include rows with five padding bytes, and a case where one extra byte fills a padding slot and so must still fit. Six columns of 12,000 bytes must fail.